Typing a date into a card's date box goes wrong when the user types the separators. After a full two-digit day such as "15", the box jumps to the month by itself. The "." typed next then jumps again, so "15.01.2026" does not come out as 15 January 2026. Users type dates with their separators, including one-digit days and months like "1.3.2025". They also type them without separators, like "15012026". All of these should land as typed. The same should hold for other languages' separators, such as "/" or a space, and the card should save the date the box shows.

Today TDateCheckEdit builds its date part as a plain QDateEdit. That editor does two things that clash here. When a digit fills a section so that no further digit could fit, it moves on to the next section by itself. When a separator character is typed, it also moves to the next section. So with "15.01.2026" the "15" moves the cursor to the month, and the "." moves it again to the year. The "01" then lands in the wrong place. A one-digit day like "1.3.2025" works only by luck: "1" could still become "1x", so there is no auto-advance, and the "." does the moving. Typing without separators works because only the auto-advance is involved.

The cause is that the separator means "move on" even when the editor has just moved on. I want to swallow exactly one separator, and only when it directly follows a digit that changed the current section. I'll subclass QDateEdit as TDateEdit and override keyPressEvent. It records currentSectionIndex before passing the key on. Afterwards it sets a flag if the key was a single digit and the section index changed. On the next key, if the flag was set and the text is a separator, the key is accepted and dropped. Clearing the flag with std::exchange means a second separator behaves as usual, and so does any other key. I considered working around this with a different display format or an input mask. Either would change what users see, and neither fixes the real double move. The key handler is the narrowest place.

The flag must not leak. It should be cleared on focusInEvent, since Tab into the box selects the day afresh. It should also be cleared on mousePressEvent, since a click may put the cursor in another section. Any non-digit key already clears it. Deciding what counts as a separator must not be tied to "." only. I'll treat text as a separator when it is non-empty, contains no letter or digit, and appears in displayFormat(). That covers "/" under a US locale and the space in C-locale dates like "25 Dec 2025". Letters such as month names pass through untouched. TDateCheckEdit's constructor has to create TDateEdit instead of QDateEdit. The subclass needs a declaration alongside TDateCheckEdit. The source needs QKeyEvent and <utility> for std::exchange. The header probably already pulls in QDateEdit, which is worth checking.

One edge case to keep in mind is the year. After the last section nothing advances, so a trailing separator is not an issue. Short years like "25" under the US format need checking, to be sure they still fill the year.

Tests should type, after a Tab-style focus, "15.01.2026", "28.02.2025", "1.3.2025", "15012026", "31.1.2025" and "5.1.2026". After each date they should press Tab and read back the box's text, which should be padded as "01.03.2025" and so on. After OK, they should check that the database holds the last date. A second test should loop over the US English and C locales with their own separators. It should compare the ISO dates taken, and check that the DEAL_DATE attribute gets the last one.